Several test files each carry their own identical copy of a small helper that joins texts and numbers into one string. The copies can drift apart and must be edited in each place. The tests should share a single definition of this helper.

This test file defines its own `join` in the anonymous namespace. It is a variadic template that folds each part into a `std::string`, using `std::to_string` for arithmetic types and a `std::string` conversion for everything else. Its comment says it exists because building strings with `"literal" + std::string` trips a false GCC 12 warning. The same body appears word for word in the other list test and in the file-writer test. I am about to write a new file-writer test, so this is a good time to stop copying it.

I'll move the helper into a shared support header, probably `support/core_join.h`, under `quillon::testing`. Each file then includes that header and keeps `using quillon::testing::join;` inside its anonymous namespace, so call sites stay unchanged. Once the local template is gone, this file no longer needs `<type_traits>`, but `<string>` stays. The helper's behaviour should stay the same, so the existing assertions are the check: any output that differs would show up as a failing expectation.